When a script deletes an object while a construction preview is shown, the preview objects the construction lets go of can still reach the next pointer event's pick list. They should never be picked, and they should be cleaned up by that event, not linger.

Today clean_pick_list takes the event's picks, drops the tool's own preview and moves polygon edges to the end. With the new deferral, a reset that runs inside another object's deletion no longer deletes the preview objects it lets go of. They stay in the figure, held in state->deferred with tool_use_count 1, until the record's next operation. run_construction_tool clears them before fill_tool_event. Other routes into clean_pick_list probably fill the picks while deferred objects still exist, though that needs a look. If I delete them there without first taking them out of event->picks, the picks name freed objects.

So, when the deferred list is non-empty, I first filter the picks by plain pointer comparison against state->deferred.objects, keeping the rest in order. Only then do I call delete_deferred_tool_objects. The comparison never dereferences anything, so the order stays correct even if a pick were already stale. A cascade from those deletions might also take along other picks, which I should check.

The test deletes a circle's centre while two crossing previews are shown, then moves the pointer. It should pin down that the lists stay sound, the deferred count ends at 0, no object keeps a tool_use_count, and the far point survives, leaving five objects.